The trainer window's tests cannot drive its delayed update check with the program's controllable clock. Today the window arms a plain Qt timer three seconds after start. A test can only check that timer's settings and then fire its timeout by hand. It cannot show that the check really comes after 2999 ms and not before. Nothing shows either that the network code's message boxes and dialogs, such as an update question or release notes, reach the recording responders the tests use. We want both behaviours pinned down by tests, without real waiting and without real modal boxes.

Right now the TrainerWindow constructor creates m_UpdateTimer as a QTimer named "updateCheckTimer", single-shot with a 3000 ms interval, and connects its timeout to HttpUpdateChecker::check. The test updateCheckFollowsThreeSecondsLater looks the timer up by type and name. It verifies isActive, isSingleShot and the interval, then invokes the timeout signal directly. That covers the wiring but not the timing. A QTimer runs on the wall clock, and the fixture's m_time (the project's manual time source) has no hold on it.

The ApplicationWindow already has the fix in hand for its close timers. closeAllTimer and closeFailedTimer become TimeSourceTimer, and its tests use ManualTime and advance(99)/advance(1) to prove exact firing. I'll move the trainer's update timer the same way, so one clock drives every delayed action in these windows. I could keep a QTimer and use QTest::qWait, but that adds real waiting and flakiness. It still would not let me say "not yet at 2999".

In the test I keep the existing property checks, but findChild now has to ask for TimeSourceTimer *. A lookup by QTimer would find nothing once the type changes, so the lookup type must follow the member. Then I add a QSignalSpy on TimeSourceTimer::timeout. Advancing 2999 must leave the count at 0, one more millisecond must bring it to 1, and afterwards the timer must be inactive because it is single-shot. The spy watches the signal, not the checker. The remaining part still invokes "timeout" directly with a RecordingResponder, to show that automatic checks are off and nothing is asked. I should confirm that invoking timeout by name still works on TimeSourceTimer. It probably does if timeout is a declared signal. The QTimer include can go.

The second need is the network seams. The net layer reports through NetMessageSeam (a NetMessage carrying icon, title, text, details, buttons and defaultButton as QMessageBox values) and runs dialogs through NetDialogSeam::exec. At start the program routes these into the app's MessageSeam and DialogSeam. The fixture probably performs the same routing, since the test comment says routeNetworkBoxes ran as at start; I need to check that the fixture really calls it. A new test should fill in a question with Yes|No, default No and details "Version 4.4", have the responder answer Yes, and check three things. The result must be QMessageBox::Yes, exactly one box must be recorded, and the icon, details and default button must arrive translated into the MessageBox enum. For dialogs, I install a DialogSeam runner that records the window title and returns Accepted, and call NetDialogSeam::exec on a QDialog titled "Versionshinweise". The result must be Accepted, and the runner must have seen only that title. I restore the previous runner before the comparisons, so a failing QCOMPARE cannot leave it installed for later tests.

I need the includes for NetDialogSeam, NetMessageSeam, DialogSeam, QDialog and QSignalSpy, and the new slot declared in the test class.

Separately, openDatabase shrinks its hand-built MessageRequest to a MessageSeam::ask call with the same title, text, Abort button, Abort default and Critical icon. The comment says the answer is ignored and the start goes on to checkDatabaseAccess. The existing database tests should keep passing as they are.